When copying a picture to the clipboard, a copy that fails because the picture is too large or cannot be read does nothing visible. The user is left thinking it worked. They should get a clear error explaining why the copy did not happen.

Right now copyToClipboard asks area.fileToActOn whether the chosen file is still unchanged. If it is, it calls LEAD1->CopyPictureToClipboard with either Picture or PictureAndFile, depending on withFile, and ignores whatever happens after that. The display either copies or quietly skips, so a picture too big for the clipboard, or one that cannot be read back, ends with no message. I want the copy to land whole or not at all, and the user should be told when it doesn't.

The plan is to have CopyPictureToClipboard return a result value, PictureDisplay::CopyResult, instead of staying silent. TooLarge and Unreadable then map to showError with matching text under a shared CopyError title. Any other result stays quiet. I am choosing this over checking size up front here, because only the display knows how it encodes the data. I also turn the guard into an early return so the flow reads plainly.

The display's copy routine, its result enum and the new text entries all need changes. Other callers of CopyPictureToClipboard probably need a look too. A test should pin down that each failure shows the right message, that success shows nothing, and that a failed copy leaves the clipboard unchanged.